When the settings page sits in a dialog that has a default button, as it does in the main window, a technician who types a value such as the recording interval and presses Enter may set off the dialog's default button, close the dialog, or fire one of the page's own read or write buttons. Pressing Enter in a field should do nothing: no button click, the dialog stays open, and nothing is sent to the instrument.

Today the page only gets exercised on its own. In that setting nobody sees what happens to a Return key in one of its QLineEdit fields. A QLineEdit does not consume Return. The key passes up to the enclosing QDialog, which then clicks its default button. It can also click whichever push button is treated as auto-default, and inside a dialog that can be one of the page's own read and write buttons. That could close the hosting dialog or start a serial exchange the technician never asked for. The page needs to make sure Return in its fields goes nowhere. Whether the page swallows the key or keeps its buttons from acting as defaults is something I still need to check in the page source before choosing.

The test should copy the real hosting as closely as it can. I'll use a QDialog with an "OK" push button set as default and count its clicks. The page goes into the same layout, the dialog is shown, "5" goes into recordingInterval, and a real QTest::keyClick of Qt::Key_Return is sent to that field. The test checks three things: the default button count stays at zero, the dialog is still visible, and sim_.Requests() is still zero. The last check catches an auto-default page button firing. The fixture owns page_ through a smart pointer, so I must reparent it to nullptr before the dialog is destroyed to avoid a double delete. While I'm in the file I'll also include settings_page.h first, ahead of the other headers.